JPEG textures from imported models show up upside down in the player. PNG textures look right, but JPEG files are copied byte for byte. The engine shows a JPEG bottom row first, because its scenes' texture coordinates were made for that, while it shows a PNG top row first. Imported JPEGs should reach the engine the right way up. They should stay JPEG with no loss of quality where possible, and become PNG only when that cannot be done.

Today `TextureExport::addConverted` keeps any file that `isJpeg` recognises as it is and only gives it the ".jpg" ending. Every other format that stb_image reads goes through `convertPicture` and comes out as PNG. The engine reads JPEG rows in the opposite order from PNG, so a JPEG copied untouched comes out flipped. Decoding and re-encoding would lose quality, and converting every JPEG to PNG would bloat the files. Instead I use libjpeg-turbo's lossless transform, `tjTransform` with `TJXOP_VFLIP`, which reorders the DCT blocks without decoding them.

The catch is a height that is not a whole number of blocks. The partial last row of blocks cannot be flipped in place. I set `TJXOPT_PERFECT` so the transform fails in that case instead of leaving that partial row in place unflipped. When the flip fails, the existing condition falls through to `convertPicture`, and that JPEG becomes PNG. This means the flip belongs inside the `isJpeg` branch's condition. The flipped bytes are swapped into `bytes` just as converted ones are. The tjhandle and the output buffer have to be freed on both paths.

The header comment needs rewording, the new function needs a declaration, and the build must link turbojpeg. A test should import a model whose JPEG texture has an orientation it can detect, load it through the real reader, and check that the texture comes out the right way up.